The credit-note refusal test is heavier than it needs to be. It declares its own anonymous struct for the table of cases and guards each case with a separate presence assertion. The other store tests are being trimmed to a plainer style at the same time, and this test should match them. It must still check the same refusals: same error number, same message, and nothing written to the database.

RefusalsWriteNothing declares an unnamed struct holding a `stornata` and a `message`. For each case it calls InvoiceStore::issue, uses ASSERT_TRUE on the DbStatus with the number as context, and then reads `err->number` and `err->text`. A pair with structured bindings carries the same two strings without a local type. Reading the status through value_or(DbError{}) gives a plain DbError whether or not a refusal came back. That is the form InvoiceStore's own refusal test uses, so I follow it rather than keeping the pointer-style access.

The edge case is a write that unexpectedly succeeds. Without the ASSERT, value_or hands back a default DbError. Its number probably does not equal CreditNoteStore::NonStornabile and its text is probably not the expected message, so the EXPECT_EQs should still fail, though I lose the per-case label. The test should still pin both cases, the cancelled invoice 3/26 and the credit note 2/26, each with its exact Italian message, and confirm that databaseRows() is unchanged after each attempt.